The render command's wreath finishes stop at flat, gold, silver, bronze and rose-gold. Champagne, platinum and copper should become valid values for --finish and --text-finish. The help text and the "unknown finish" errors should list every finish, so users can see and pick the new ones.

In the bad-usage test data, the "unknown finish" row passes platinum to --finish and the "unknown text finish" row passes copper to --text-finish. Both rows expect the command line to be rejected. Once platinum and copper become real finish names, probably through WreathFinishFromName in another file, those two rows would parse cleanly and the tests would fail for the wrong reason. I'm swapping them for pewter and tin. Neither is in the new set of flat, gold, silver, bronze, rose-gold, champagne, platinum and copper, so both rows still exercise the failure path.

The parser's error messages now build their list of expected names from WreathFinishNameList rather than a hard-coded string, so they can't fall behind the enum again. If any test compares error text, it should be checked against that helper. The test should also confirm that platinum and copper are now accepted.